Reading a file with read_file_up_to can hang indefinitely if the path turns out to be a FIFO or another special file rather than a regular file, and the lock held around the read stays held the whole time. The function should return promptly with an error for anything that is not a regular file.

Right now read_file_up_to opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and compares st_size to max_bytes. The trouble comes before any of that. If someone swaps a FIFO in at the path, the blocking open waits for a writer that may never arrive, so the call and the lock its caller holds stall. Checking the type with a stat before opening doesn't help, because the path can change between the stat and the open. What I want is an open that cannot block, followed by a type check on the descriptor itself.

So I add O_NONBLOCK to the open, plus O_NOCTTY so a terminal device can't become the controlling terminal. After fstat, I keep the directory case returning EISDIR. Anything else that isn't S_ISREG gets EINVAL. Regular files ignore O_NONBLOCK, so plain reads should behave as before, but I still need to check that the code that does the reading doesn't depend on blocking. A test should put a FIFO at the path with no writer and assert the call returns EINVAL quickly. Another should confirm a regular file still reads normally and a directory still gives EISDIR.